Several test cases in the fix and usage tables, and one in the geometry table, have long, wordy names, such as "shares its line, broken over lines" or "a file that is not there". Other names in the same tables stay within twenty characters. The wordy ones are harder to scan and pick out when a case is reported. I want every one of them cut to a short, plain label of twenty characters or fewer that still says what the case checks. The arguments, inputs, expected output and exit codes of every case must stay exactly as they are.

The case tables `fixcases`, `usages` and `geometrycases` each start every entry with a name string. Most names are short, for example "clipped mended", "noarchive left", "in place without fix" and "within: long wholes". A few run well past twenty characters: "clipped keeps its room", "shares its line, broken over lines", "in place of standard input", "two files to the output", "a file that is not there", and in the geometry table "within: 1e, hex, nan and inf". The names are probably what a reader sees when a case fails, so the long ones stand out and make the list harder to scan.

I am only touching the name strings. Each new name keeps the idea of the old one. "stdin" and "stdout" replace the spelled-out streams, "no such file" replaces the missing-file wording, and "line shared, broken" keeps both the shared line and the broken bound. For the geometry case I drop the "within:" prefix, because otherwise it cannot fit. That leaves it as the one name in its neighbourhood without the prefix, which I accept. The expected messages, such as "procbox-scene: --in-place cannot write standard input back", stay word for word. Only the label changes, not what is checked.

There is no new behaviour to test. The tests should still pass with the same count of cases. I still need to check whether anything else looks up cases by name, such as a filter, a golden list or documentation. If something does, it needs the new names, and the names must stay unique within each table.